Calling `write` on a Python scan result silently overwrites whatever already sits at the path. A bad name and a failed write also come back the same way, so a script cannot tell a mistake in its own path from a full disk. It should refuse to replace an existing file unless `overwrite=True` is passed. A name that is a device, FIFO, folder or symbolic link should be a usage error. A write that fails partway should raise OSError and leave no partial file.

Right now the binding's `write` turns the path into text and passes every failure from `fei4::writeResultFile` through `checkUsage`, so all of them surface as UsageError. That is wrong for a full disk, which is not the caller's fault. It also clobbers an earlier result without asking. The command-line scan is getting the same rules: an `--overwrite` flag, and a call to `fei4::checkOutputPath` before the board is touched. I want Python to behave the same way. So `write` gets a keyword-only `overwrite` argument, defaulting to false, which maps to `ExistingFile::kReplace` or `kKeep`.

I check the path with `checkOutputPath` first and raise UsageError on its message. That covers an existing file, a folder, a device, a FIFO or a link. Only then do I release the GIL and call `writeResultFile` with the same `existing` choice. A failure at that stage becomes OSError, set through `PyErr_SetString` and `error_already_set`. I keep the two steps apart rather than classifying the status message afterwards, because parsing text is fragile.

The file can still change between the check and the write. That is presumably why `writeResultFile` takes `existing` as well. Tests should cover a refused existing file left untouched, success with `overwrite=True`, UsageError for a folder, and OSError for a full disk.